Setting folder compression on the target, and preparing target folders, goes through the program's letter paths. This means the work has to resolve drive letters on the thread that does it. That rules out running it on a worker thread that might hang on a network or FUSE drive that has stopped answering. The target-side flag work should be doable from an already-resolved native path, so it can run away from the window thread and a silent drive no longer freezes the program.

Right now OpenForFlags takes a letter path and converts it with Drives().ToNative. It then stats the native path, refuses anything that is neither a regular file nor a directory, and opens it O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. SetCompressionState builds on that. Elsewhere, the folder-compression pass now collects native paths up front on the caller's side. It does that through FoldersCompressionWork and SupportsCompression, so the work itself can run on the target's thread without touching the drive mapping. For that it needs a compression setter that takes a native path and a plain bool.

I'll split the stat-and-open part out into OpenNativeForFlags and have OpenForFlags call it after the conversion, so the FIFO and device refusal stays in one place. Then I'll add SetCompressedNative(native, compressed), which mirrors SetCompressionState. It opens the file, picks CompressionKindOf on the fd, and calls SetCompressedFd. I considered adding a flag to SetCompressionState, but that still ties it to a letter path.

SetCompressedNative needs a declaration in the header, and the worker code has to call it instead of CompressPath and UncompressPath. A test should check that a FIFO or missing path returns false without blocking. It should also check that a directory given by native path gets the same compression result as the letter-path route.